When the JACK server goes away, the shutdown notification can run on the JACK client's own thread and read the watcher's handover target and lost-callback. Nothing orders those reads after the writes that set them. The watcher's state should be fully in place, and visibly so, before any JACK thread can touch it.

Today the `JackServerWatch` constructor calls `jack_client_open` first. Only afterwards does it allocate the shared `State` and fill in `handOver` and `lost`. It then registers `shutDown` with `watched.get()` and activates. The JACK library probably starts its client thread during open. If so, the writes to `State` happen on our thread after that thread already exists. Nothing I can see orders them before the reads in `shutDown`, so a race checker would rightly flag it. The simplest fix is to build and fill `State` before `jack_client_open`. The thread's creation then orders those writes before anything it does. That is cheaper and clearer than adding a lock or atomics around two fields that never change after setup.

One edge case: if the open fails we now allocate a `State` and drop it. The moved-in `lost` is destroyed along with it, as the by-value parameter would have been anyway. `HandOver::post` has the same shape: it should create the `Work` event before `syncRelease`, because the delivery reads it. The remaining `jack_on_info_shutdown` registration after open still deserves a look. A test should force a server shutdown under a race detector and expect the lost callback to run through the handover with no report.